When a texture shows YCbCr planes from a playing video, any lock converts the whole picture to ARGB and extends its edges, even a read-only lock of a single pixel. A pixel hit test on a video therefore pays for a full-frame conversion every time new planes arrive. That is wasted work on every frame during playback. A read-only lock should only pay for the area it looks at. A write lock should still see the complete converted picture, because whatever is written gets shown as the whole texture.

Today `SetPlanes` swaps the picture in and sets a single `pixelsBehind_` flag. The next `Lock`, read-only or not and whatever its area, clears the flag, runs `image::ConvertToArgb` over every row and then `ExtendPixelEdges` to copy the last column and row into the padding. The cost is all-or-nothing, and a hit test that reads one pixel per frame converts the whole frame. I want the conversion state tracked per row instead. Each row of the picture gets a pending bit, and so does the bottom edge row at `imageHeight_`, when the surface is taller than the picture. That makes `min(imageHeight_ + 1, height_)` bits. A count lets a fully converted texture return at once. The image helper gets a `ConvertRowsToArgb` that takes a row range, and `ConvertToArgb` just calls it over the whole picture.

A read-only lock converts only rows `r.y` to `r.y + r.height - 1`. A write lock converts every row, since the written pixels are then shown whole. I can't keep `ExtendPixelEdges` as one pass, so each row does its own edge work. After converting a row, if the surface is wider than the picture, I copy column `imageWidth_ - 1` into `imageWidth_`. The bottom-edge row is a copy of the last picture row, including that right-edge pixel. So when the range reaches past `imageHeight_`, I pull `first` down to `imageHeight_ - 1`, which makes sure the source row is converted before it is copied. I clamp `first` at 0 and `end` at the bit vector's size. An empty range does nothing. Rows below the bottom edge are never touched, which matches extending by only one row and column.

Tests should check a few things. A read-only lock of a small area gives the same values as a full conversion. A lock that touches only the bottom edge row gets the picture's last row. Setting planes twice before a lock shows the second picture. The header comments need to describe the per-row state and the cheaper read-only lock.